When the location changes, finding the preset that belongs to the new location currently runs on the main thread, by scanning the shared presets folder. That folder can be as large as any local user makes it, so a location switch can stall the UI. The look-up should run in the background. Only the most recent location change should take effect, and tests should still be able to tell when a switch has finished.

Today m_switchToLocation calls getPathOfPresetWithLocationID right where it is called, and that scans thePath() on the main thread. I plan to move that scan into a static m_presetOfLocation and run it, along with reading the preset's name, on the same single worker the folder listing uses. A shared m_workerQueue accessor keeps that to one worker reading the folder. I could have built a second queue, but that would let two workers read the folder at the same time. Each switch takes a number from a counter, and only the result carrying the latest number gets to activate a preset. A slow look-up for an older location is then dropped. m_lookingUpLocation marks a look-up in flight.

isSettlingLocation now has to report true while the look-up runs, not only while the settle timer is valid. The tests change for the same reason. Advancing the clock no longer means the switch is done. So settle() has to process events until isSettlingLocation is false. The connection-alert test needs the same wait after answering, and it should still show that the office preset loads and that the alert is shown once.